The shared test fixtures for the type registry and version catalogue are hard to read and change. Each version record and the namespace record are long positional initializers full of unexplained numbers. The throw-away data types in the concurrency test borrow Part's factories, so their instances report themselves as Part. Part and SubPart find their own types by reaching into the registration slot array. I want the fixtures to be short and self-describing, with the catalogue and descriptors carrying only what the tests exercise, so new registry and version tests are cheap to write.

Today every entry in kTestVersionRecords spells out all eight fields. Three of them are identical across entries: the namespace-ish "ormidtest1" twice and the "ormidtest.Task" string, and a trailing number is 4 for most entries and 6 for v1. What that trailing number means is unclear. kTestVersions is an aggregate of seventeen positional values, including a dependency list naming "kobl.query", a product record "Testprod" with three releases, and counts like 7, 4, 9, 1, 1, 1. A reader cannot tell which number is which without opening the struct definition. Part and SubPart declare _GetType and _GetDataType in the class and define them at the bottom by indexing testTypes with SlotPart and SlotSubPart.

My plan is to add two small constexpr builders. One builds a version record from just name, id and stage. The other builds a namespace record from name, records, count, parents and parent count, with the id pointer, the three slot arrays and the slot count as optional trailing arguments. kTestVersions then becomes one readable call with 7 records, 9 parents and 4 slots. The dependency and product entries go away, because the version tests care about parents, stages and the official, internal and current slots. The trailing record field becomes 0 everywhere. Before I commit to that, I need to check what the loader does with it, and with the dependency and product lists, so that slot filling and namespace ordering don't silently depend on them. The registry test now expects namespaces to start with "kobl", "kobl.query" and "kobl.reflect". It also expects ids to equal their position, so that ordering has to hold with the dependency gone.

For the throw-away types I want a single helper that builds a descriptor with no own properties, AlwaysSet, and factories that create a plain DynamicData and a DataArray of DynamicData. The concurrency test currently fills twelve positional fields by hand and reuses kPartDescriptor.create. That means its objects are really Part instances whose _GetType answers Part, not the registered throw-away type. Plain DynamicData is the honest choice for types that have nothing of their own. The helper takes the header and base, so callers still choose gPartTypeInfo as base if they want.

Part and SubPart should get their types from GetDoType<Part>() and GetDoType<SubPart>() inline in the class. That removes the out-of-line definitions and the direct dependence on slot indices, and it goes through the same accessor every other caller uses. One thing to verify is that the GetDoType specializations for QTest::Part and QTest::SubPart are visible before the inline bodies need them. They are defined after the namespace closes, so the file may need an earlier declaration.

I considered keeping the full aggregates and just adding comments. But the positional form is exactly what makes adding a new test namespace error-prone, and the builders let the registry tests create extra catalogues in one line.

The tests should pin down that unstable's record is the second entry and its parents are v3, featureA and featureB in that order. They should check that official slots read v3, v2, v1 and then null, that internal slots read unstable, v3, v2, v1, and that current is v3 and matches ns->current. The namespace id should be at least 3 and agree with testNamespaceId. On the registry side, FindNamespace("ormidtest") should return kTestVersions, and Part, SubPart and Color should keep consecutive positions after MethodFault.